When the target loudness needs a lot of gain, the leveller often stops short of it. The limiter takes loudness off the loudest syllables, and the harder it works, the less each added dB of gain raises measured loudness. The make-up rounds assume one dB of gain brings one dB of loudness, so they creep toward the target and can run out of rounds while still missing it. Loud, peaky recordings then come out quieter than asked. The settled gain should land within the settling tolerance of the target even when the limiter is working hard.

In `settle`, I take a first gain from the opening's loudness, clamped between `MaxCutDb` and `MaxBoostDb`. Then I run up to `MakeUpRounds` rounds. Each round levels the opening through the limiter and measures it. It stops when the miss is under `SettledLu`, and otherwise adds the whole miss to the gain. That step only converges in one go if loudness rises dB for dB with gain. With a hard-working limiter, a dB of gain may bring only around half a dB. Each round then closes just part of the remaining gap, so eight rounds may not be enough.

I want to scale each step by the slope seen so far: the change in limited loudness over the change in gain between the last round and this one. That is a secant step, and it needs nothing beyond the two measurements I already have. I clamp the slope between `MinMakeUpRate` (0.25) and 1. The upper bound means a step is never smaller than the miss, which is what happens today. The lower bound keeps a noisy or flat measurement from blowing a step up past four times the miss, and it also covers a negative slope. The first round has no earlier point, so it takes the plain step. I also skip the scaling when the gain barely moved (no more than `SettledLu`), because the division would be meaningless there. That case also catches a gain pinned at a clamp. The result is still clamped to the gain limits.

A test should level a peaky, quiet opening that needs a large boost and check that the output lands within `SettledLu` of the target. It should also check that material the limiter hardly touches settles as before. Separately, in `write` I can replace the divide by 32768 with a multiply by its reciprocal. That gives the same value because it is a power of two, and it is cheaper per sample.